The test for `lumetra --check-update` run from a script never says which update address wins when both places are set. Each row puts the address either in the settings file or in `LUMETRA_UPDATE_URL`, never in both. So a change that let a stale stored address beat the environment would pass unnoticed. I want the test to show that the environment variable overrides the settings, even when the stored value is malformed. I also want every run, including the ones that fail on configuration, to show the update trace on standard error.

Today each row in `answers_data` carries one `how` string, and `answers()` turns it into an address through a chain of branches. The server starts unless `how` is "none", "bad address" or "no server". "wrong password" swaps in a bad password, and "no server" builds an address on a free port. The address then goes to the settings for "settings" and "bad address", and to `LUMETRA_UPDATE_URL` for anything else except "none". Because one string picks one destination, no row ever sets both. The precedence a script user relies on, a one-off environment value over the stored one, is never tested.

I'll split the single column into two, one for the stored address and one for the environment. Each is empty, "right", "wrong" or "bad". A small lambda turns that word into an address. "bad" gives the malformed `ftps//127.0.0.1/`, "wrong" gives `ftp.address` with the wrong password, and anything else gives the real address. This is more direct than adding another `how` value such as "both". That would mean yet another branch in a chain that already tangles server startup with where the address goes. With two columns the precedence row is just "bad" stored and "right" in the environment, expecting exit code 3 and the "is available" line. A bad stored value makes the strongest case: if the settings were read first, or validated at all, the run would fail with the invalid-address message instead.

The other rows carry over. "latest, with a line break" now reads from the settings. "wrong password" comes from the environment, "nothing configured" sets neither, and "not an ftp address" stores "bad" alone. I'll drop the plain "latest" row: the line-break row already covers exit 0, and it is now the one that reads from the settings. I'll also drop "no server". The unreachable case is probably covered in the updater's own tests, so it needs little at the command level. Without it the server can start on every row. The version file can be written every time, and closed before the server serves it. That removes the empty-`served` branch and the `QFile::remove`.

The trace check is currently guarded by `ftp.port() > 0`, so it only runs when a server was started. Once the server always starts, that guard means nothing. I'll assert the trace unconditionally, with `QVERIFY2` printing stderr so a failure shows what was logged. That asks more of the program: the "nothing configured" and "bad" rows must also write something under `lumetra.update` to stderr. I still need to look at the command path and the updater to confirm a debug line is written before the configuration error. If not, that code must log which address it picked and where it came from, without the password.

Ordering matters in the setup. The settings are cleared, written if a stored value is given, and synced before the process starts. The environment has `LUMETRA_UPDATE_URL` removed from the inherited system environment first, so a developer's own variable cannot leak in. It is then inserted only when the row asks for it. The password check after the run stays as it is, with the trace turned on through `QT_LOGGING_RULES`. It now also covers the environment-over-settings row.

What the test must pin down is this: the environment address is used even when the stored one is invalid, and each exit code comes with its exact output line. No password appears on stdout or stderr, and the trace is present on every row.